The source files follow no consistent layout. Some functions sit on one line, braces and all. Some loops keep their body on the same line as the header. Switch cases put the label and the return side by side. Many lines run so wide that they wrap badly in side-by-side review and in narrower editors.

I want one house style across the tree, display backend included. Every function body goes on its own lines, and so does every loop and case body. Long calls and conditions wrap at a narrower width. Runtime behaviour must not change at all.

The display backend packs a lot onto single lines. ToByte, RendererAvailable, SelectRenderer, WindowHandle and ShowCursor each keep their whole body on the signature line. The UTF-8 decode loop puts its shift-and-mask statement on the loop header. So does the alpha-forcing loop at the end of ReadPixels. EnsureWindow has two renderer-creation lines and a target texture call that run far to the right. The same goes for the guarded SDL_SetWindowPosition call in CentreWindow and the SDL_RenderCopyExF call in DrawTexture. The wrapped calls in CreateTexture and DrawDefaultText already break, but at a wider width than I want.

None of this is a bug. It comes from a style that allows short functions and short loops on one line and uses a generous column limit. The result reads unevenly: one setter is a one-liner, its neighbour spans four lines. Single-line loop bodies are easy to misread when someone later adds a second statement. Wide lines make review awkward.

I could hand-edit only the worst offenders, but a one-off cleanup would drift back. The better path is to settle the rules and apply them mechanically to every file. The rules are: no short functions on one line, no short loops on one line, case bodies on their own line, and a narrower column limit. The project's formatter settings probably need updating to match, so a later reformat keeps this layout. That is why the debug and tracking counters, the fixed-rate logic, the game setup code and the SDL key mapping switch all change alongside this file.

Some forms deliberately stay as they are. Short guarded statements such as "if (!renderer_) return false;" or "if (!t) return nullptr;" remain on one line. Only the long guarded assignments in EnsureWindow and GraphicsCreate and the guarded call in CentreWindow move their statement to the next line, because they no longer fit. Trailing comments, like the one on the skipped-glyph check in DrawDefaultText, stay attached to their lines. Wrapped arguments align under the opening parenthesis, as the existing wrapped calls already do. The fallthrough from SDLK_RETURN into SDLK_KP_ENTER in the input mapping has to survive: the empty case label must stay directly above the one that returns vk::Enter. In the compound conditions in SetColourDepth, the && must stay at the end of the first line so the grouping reads the same.

Because this is whitespace and line breaks only, nothing else needs to change semantically. Every expression, cast and argument order must be identical before and after. That includes the rounding in ToByte, the mask computation in the UTF-8 decoder, the fallback from an accelerated renderer to the software renderer, and the alpha loop starting at index 3 with a stride of 4. I will check that the tree still builds without new warnings. I will also check that no token moved apart from whitespace, for example by comparing token streams or using a whitespace-insensitive comparison.

For tests, there is nothing new to cover functionally. Existing tests should still pass unchanged. The useful guard is a formatting check, probably a formatter dry run with errors enabled in CI, that fails if any file deviates from the agreed style. Running the formatter twice must produce no further changes. That way a stray one-line function or over-long call gets caught in review rather than piling up again.